The command-line parser keeps only the last value when an option appears more than once, so the condition options the guarantee command is gaining cannot be given several times. Callers need every value of a repeated option, in command-line order.

Today the Argomenti constructor stores each option value in the map m_valori, for both the --name=value form and the --name value form. A second occurrence overwrites the first, so valore returns only the last one. That suits single options such as --k or --file. It does not suit options that are meant to repeat, and probably --gruppo is one of them now that garanzia takes the system conditions. I could replace the map with a multimap, but then find would return any one of the matches and the last-wins behaviour of valore would change.

So I keep m_valori as it is and add a vector of name/value pairs, m_ripetuti. I append to it in both value branches, at the same points where the map is written. A new const valori(nome) scans that vector and returns the matching values in order. If the option is absent, it returns an empty vector. Flags are still not recorded, and the header needs the new member and declaration. A test should pin these down: "--gruppo a --gruppo=b" yields {a, b}, valore still gives "b", and an unknown name gives an empty vector.